Several test files and one form source no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ comparison in the MstpEdit test and entries in parameter lists. One call has a stray space before a member access: `Block("80") .substr(...)`. This makes the formatter flag these files and adds unrelated noise to every later change that touches them. The wanted outcome is that these files match what the formatter produces, with no change to what any test checks, any test case name or value, or how the form is built.

The MstpEdit test compares the first Set PDU against a ReceivedPdu built from the same version, community and request id. It uses two varbinds: the block's bitmap at `Msti + (Block + 2) + ".1"` and `Msti + "24.1"` set to Integer 1. That statement fits on its lines only because the continuation lines run long. The INSTANTIATE_TEST_SUITE_P list for EditCase has one odd entry, "RunToTheLastBit", written as `Block("80") .substr(0, 126) + "07"`. The space is legal C++ but not what the formatter emits. The other EditCase entries, one per line, are probably not the layout the formatter's argument packing produces for short entries.

The cause is plain style drift, not a behaviour problem. I will let the formatter's output decide the layout rather than hand-tune it. If I pick my own wrapping, the next formatter pass will just undo it. So the long EXPECT_EQ breaks after the first argument and again inside the braced initializer. The space before `.substr` goes. The short failing cases like "Descending", "NoNumber", "Empty", "MixedSides" and "AboveTheLastVlan" pack two per line wherever they fit. Names, block indices, input strings like "1,510-512" or "4095", and expected hex stay exactly as they are, so every generated test name from `info.param.Name` is unchanged.

The same pass applies elsewhere. The StpRelations expectation and the RelationCase list need rewrapping. So do the Fault::delayBy call in StpPortStates and the PumpUntil call and RateCase messages in the queue tests. In TMSTPVLANUnitForm's constructor, the AddCheckBox and AddEdit calls and the readOnly label array get the formatter's layout. The array becomes one label per line. Strings such as "Don't Leave Empty Fileds." must be kept byte-for-byte, misspelling included, because the tests compare them against the form's messages. Coordinates like 12, 152, 136 and 110 stay too.

Since nothing semantic changes, no new test is needed. The check is that the suites build and the same set of parameterized cases runs with the same names and the same results as before. Running the formatter over the touched files afterwards should produce no further edits.